Section generation needs two behaviours pinned down by tests so they cannot drift. First, when a selection holds a valid closed square plus a separate island shaped like two small triangles joined by a bridge, generation must fail as a whole with the usual "Cannot construct a closed outer loop…" message, leaving the model untouched even though the square alone would succeed. Second, the allowed model tolerance must stay strictly related to the shortest curve: tolerance plus a small margin must not exceed half the shortest length, or generation should refuse.

The table in RejectedSelectionLeavesModelUnchanged already rejects a bare dumbbell: two triangles joined by the segment from (1,0) to (5,0). It also rejects a dangling chain inside a square, and for each case that carries a text it checks the returned text. What the table lacks is the ordering hazard: a selection where one loop, the 10 by 10 square, can be built successfully before the processing reaches a bad island. That is where a partial commit would most likely slip in. So I am adding a case that places the same dumbbell, shifted to x from 20 to 26, beside the square. I expect the identical outer-loop message, and the existing assertions should show the model stays unchanged.

For tolerance, the rule I want fixed is that tolerance + 1e-6 must not exceed half the shortest length. I use a 4 by 1 rectangle built with Ring, so the limit is 0.5 from its unit sides. GenerateSection on a CSectModel constructed with that tolerance should return 1 for the single loop when the tolerance is comfortably inside, and 0 otherwise. I pick 0.4999 as the passing value. On the failing side I pick 0.4999991, which puts the sum at about 0.5000001, and I also pick 0.5 exactly. I deliberately avoid something like 0.499999, whose sum lands essentially on 0.5 and would make the test depend on floating-point rounding rather than on the rule. Each case runs under SCOPED_TRACE of the tolerance, so a failure names the offending value.

These are test-only additions. If either one fails, the section-generation code itself then needs a look, to check whether its rollback or its tolerance check actually matches this rule.